The fit check only measures overlap from one window of its own, the shrunk adaptation warning, placed by the program. The small OBD map, the threshold hint and the raw-data window also sit over the main window's texts, and they go unmeasured. The pictures should draw every such window where it stands and report what each one covers.

Today the comment on FinestreSopraFigura says the list holds only the windows the program placed, and names just the shrunk adaptation warning. Windows the desktop would place, like the small OBD map, were drawn beside the main window, to its right. So the check never saw them lying over the page. Now such windows are put where a window system would put them, centred over their owner, and drawn into the main window's picture. That makes them part of the same list the check walks. The list itself, a QList of QPointer<QWidget> set by whoever draws each picture, stays the same. Only its meaning widens: where windows stand, whoever placed them.

So I am rewording the comment to name the small OBD map, the threshold hint and the raw-data window alongside the warning. I am also dropping "where the program placed them", since that wording is now wrong. The known-finding entries for FrmMappetta and FrmCalcoloVacuum and the per-page windows pictures come with this. A test should confirm that each listed window yields overlap findings against the main window's texts, and that the known ones are reported as known.